Two things about how a data-logging run handles a lost link are not pinned down today. First, when the converter's frames stop at the moment the user stops the run, the loss has to be reported all the same and the window has to go looking for the converter. Otherwise the link stays lost and nothing ever searches for it. Second, when a link is lost during a run, the log should carry exactly one warning line that says how it failed. The link can go silent, deliver a frame cut short, or break outright. Support needs that line to tell these cases apart after the fact.

In the logging fixture I can already script converter faults (silentFrom, cutFrame, and the CutAt10ThenSilent and SilentFrom10 helpers) and count msgLinkLost on the recorder. There is a test for a stop that arrives while the link is being restored. Two things have no test yet. One is a stop racing a loss that the logging thread has only just detected. The other is what the DataLog category actually records when a loss happens. The risk in the race is that Stop wins and the thread exits without ever posting the loss. The window would then keep a dead connection and never start a search.

For the race I make the converter go silent from frame 5. I start the run and wait until bt->LogRestartPending turns true, which is the point where the thread has seen the loss but the window has not handled it. Then I stop, wait for the thread to end, and let things settle. The test asserts exactly one msgLinkLost, that bt->IsConnected() is false, and that no message box appeared. The stop is the user's own action, so a dialog there would be noise. The window-level test in the streaming suite checks the other half: TimerBT is enabled, a search is alive, and a start pressed meanwhile says the converter is not connected.

For the log line I write a parameterised test rather than three copies. It gets a small LineCase struct with a PrintTo so that names print readably. There are three faults: silent from frame 10, cut at frame 10 and then silent, and a dropped link at frame 10. The last needs a new DropAtFrame10 helper that sets dropAtFrame. The two short-frame cases should say "a frame came short", with 0 of 19 and 7 of 19 bytes respectively. The drop case should say "the link broke: " followed by the system's reason. I match only the start of the line with starts_with, because the tail after the prefix probably includes varying detail such as the error text.

I read the lines through a shared helper, testsupport::LoggedTexts, that filters by category. The converter exchange tests use the same helper, so it has to exist in the test support tree. The assertion is exactly one line, and on failure it prints them all, so a duplicate warning from both the thread and the window shows up as a failure rather than passing quietly. I also need ostream for PrintTo.